The start-up timing program still builds the windows through the old main, entry and settings forms and their global pointers. The main window has since been reworked. The program should time the same start-up steps the application runs today, so that its figures stay meaningful and it keeps compiling.

Right now this timing program copies the body of createWindows() by hand. It constructs TForm1, stores it in Form1, and runs FormCreate under runGuarded. It then creates TForm2 and TForm3 as children of the form, assigns the globals, and runs TForm3's FormCreate under runGuarded. Each step is timed with mark(). createWindows itself now builds a MainWindow, calls openLedger under runGuarded, and then calls createDialogs, which owns the entry and settings dialogs. The copy here has to follow that, or it measures a sequence the application no longer runs.

I will keep the hand-copied steps rather than calling createWindows() as a whole, because the point is to time each step on its own. The marks change to match. Construction stays one mark. "main window FormCreate" becomes "opening the ledger". createDialogs gets the existing "entry and settings dialogs" mark. Only openLedger stays guarded, as in createWindows. So if the ledger fails to open, the dialogs are still built and the window still shows. The includes shrink to the MainWindow header.